When the app runs without a window manager, dialogs have no title bar. The settings window then does not say what it is for, and the bolus and drip dialogs do not name their drug or drip. Each should show its title in full inside the window.

Right now the settings window sets its purpose only as the window title, through s_.Text(700) presumably, so with no window manager the user sees a bare set of tabs. I'll put a bold label at the top of the vertical layout, above tabs_ and the button row. I'll use Arial(11, true) for it and give it the object name "rubrik", which matches what the bolus and drip dialogs are getting. The dialog already has a fixed size. Adding a row would squeeze the tabs, so I'll grow the fixed height by the label's sizeHint height plus the layout spacing. QVBoxLayout::spacing() can return -1 when the style decides the spacing, so I clamp it with std::max(0, …), which needs the algorithm header.

I won't try to fit the whole window to its sizeHint here, as the bolus dialog does. That dialog needs it because a renamed drug can be long. This window's content doesn't change, so keeping the width it has and adding only the height is enough. A test should open each dialog modally and check that its windowTitle appears among its visible labels. It should also only count a label that is at least as wide as its sizeHint, which shows the title isn't cut off.